Programs that need to get back to a particular row, such as the notes form putting the chosen note back after a reload, today walk the recordset row by row until the values match. On a long list that is read when wanted, this reads every row before the target and reports a move for each one, and a bound grid follows the walk. I want a way to ask which visible row first holds given values in some fields, without moving the cursor and without reading the rows before it. It has to give the same answer whichever way the rows are read.

Today, the only way a program finds a row by its values is to move through the recordset and compare as it goes. For a recordset opened with every row read at once, that costs moves and events. For one read when wanted, it also pulls in every row between the start and the target. Those rows then hold the values as they stood at the walk, not as another program leaves them afterwards. The form tests describe the wanted behaviour: one Moved event for the move back, and a grid that scrolls once at most.

I am adding a read-only lookup on Recordset. It takes field names and values and returns the index of the first visible row that matches, or -1 when no row does. The cursor stays where it is. A closed recordset throws as other calls do, and each field name goes through requireColumn. Matching has to agree with how the table compares a column with a value. Numbers compare by value, Null matches only Null, and other values compare as the program's collation compares their display text, so letter case does not count.

I could reuse the filter machinery, since setFilter already narrows rows by an expression. But that would change what the recordset shows, and it would still read rows to test them. When the rows are read when wanted and every field maps to a table column, I ask the table instead. I select the rowids that match with "IS ?" conditions, which also match Null, and let the table's indexes do the work. Then I pick the first visible row whose rowid is in that set. The rows before it are never read. Otherwise I compare the values already in memory using the same equality. Rows hidden by the current filter must not count, so the answer is the first visible match.

There are edge cases. A key given as text, "1500" for an integer ID, must still find its row both through the table and in memory. A repeated name should give its first occurrence, whatever the letter case of the value asked for. Null should find the first row with a Null name. A pair of fields must match together. A key beyond the last row gives -1. And under a filter like "Valore > 500", the index is counted among the rows that are still visible.

Callers probably need to change next. The notes form's reposition after a reload should use the lookup and then make a single move, so the grid scrolls at most once. I still need to check whether other walks in the forms should switch as well.

Each test case runs in both read modes, with the cursor set to 3 first. It checks that the lookup returns the expected row and that absolutePosition stays 3. It also walks the rows with valueAt and compares their text without regard to letter case, to confirm the first match is that row. A second test covers a list read when wanted. It reads row 0, finds ID 1900 at row 1899, then updates every name from outside. Row 1, which was prefetched, must still show its old name. Rows 200, 1000, 1898 and 1899 must show the new value, which proves the lookup never read them.